The Help commands fail silently: if the desktop cannot open the manual, the tell-a-friend message, the version-check page or the website, nothing happens. The user should see a message box with an Ok button saying "Could not open:" and then the exact address, and nothing should appear when opening works. F1 should open the manual whether the focus is in the options view or in the file list. Once an output folder has been cleared back to none, the next run should write its text files beside the PDFs and leave the old folder untouched.

The main-frame tests check that every command reaches its handler. They never check what a Help command does when the desktop refuses to open the address. The recording shell can be told to fail through SetSucceeds(false), and the recording message box keeps every message it is given. With those two, a test can fail each Help command in turn and count the messages. The frame's help handling probably needs to look at the shell's result and report failure through the message-box interface. A bare return value is not enough.

The test's expected addresses come from the same sources the frame uses: the manual path, TellFriendUrl(links), links.strProductPage and links.strHomePage. I build them from a default SHelpLinks so the test follows the real links and hard-codes nothing except the manual path. For each command I require exactly one new message, with text "Could not open:\n" followed by the address and buttons equal to EMessageButtons::Ok. Then I turn the shell back to succeeding and run the manual command once more. The message count must stay at the number of cases, which shows that a successful open says nothing.

For F1 I focus the right view and press F1, then focus the file list and press it again, and expect two "open:" calls for the manual. I test both places because a shortcut with a Qt::WidgetShortcut context only fires when its widget has the focus. The shortcut probably has to live on the window or the application. The right view gets a strong focus policy in the test before setFocus is called.

The output folder change crosses several layers. The option tree needs a clear button on a folder value, and Delete and Backspace must clear it too. The right view must then read an empty folder back into the options, and the conversion must treat an empty folder as "beside the PDF". The option-tree and right-view tests cover their own parts. Here I want the whole path. I pick a temporary folder through the browser by clicking the value rectangle, clear it with GetClearButtonRect, add one file and start the run. Then file0.txt must exist in the source directory, and the temporary folder must still be empty. That needs QDir for isEmpty.

Some edge cases still need a look. The value rectangle keeps browsing, and a click clears only on the clear button. A read-only folder ignores Delete. The About box's links need the same "Could not open" reporting, which means passing the message box into CAboutDialog. A failed link must stay unvisited and keep the box open. Those points belong to the other tests.